The row index of the colour table's "Custom..." entry is hard-coded as 20 in several places: two editor files each keep a private copy, and the colour-name filler uses a bare literal. If the table layout changes, these copies can silently disagree. I want one authoritative definition next to the colour table, shared by all of them.

In this file, an anonymous-namespace constant CustomColorRow = 20 decides, in TvStringGridEdInplaceEdit::CloseUp, whether accepting a colour pick list should open a TColorDialog. The DB-grid inplace editor has its own identical constant, which it uses for drawing the custom swatch and in RunCustomColorDialog. GetColorNames compares against a literal 20. The colour table header already owns ColorTableCount = 21 and documents that row 20 is "Custom...", so the custom row's index belongs there too, as ColorTableCustomRow. The three copies agree today, but nothing ties them to the table.

I'll add ColorTableCustomRow to that header beside ColorTableCount, delete both local constants, and switch all four call sites to it. This file probably already includes that header, since it calls TextToColor, but I should check. Behaviour doesn't change. A useful test is that GetColorNames with AddCustom set puts row ColorTableCustomRow last, and that ColorTableIndexOfName returns that row for the custom name.